Skin look-ups by name are linear scans today. FindSection walks every section, and FindMask, FindTexture and FindPattern walk the whole mask or pattern table at each step up the ParentClass chain. Painting calls these all the time, so a large skin folder makes drawing slow in proportion to its size. Look-ups should cost the same whatever the size of the skin's tables, and they must return exactly the indices they return now. Separately, when a skin folder loads but some of its pictures cannot be used, the user is never told, so those pictures are left out silently. Each such picture should be reported on one line on standard error.

At present FindSection compares every section's name with the one asked for. FindInMasks and FindInPatterns hand a lambda to FollowParentClasses. That lambda scans the whole mask or pattern table for the current name. If it finds nothing, FollowParentClasses looks up the parent with another FindSection scan and repeats. To cut cycles it allows at most sections_.size() + 1 steps. A single lookup therefore costs roughly chain length times table size, and painters call these for every control state. Any cost here grows with how big a skin folder someone installs.

I plan to build an index once, when the tables are built, and answer from it. TsSkinIndex will cover three tables: masks, textures (masks whose ImgType is itisaTexture) and patterns. Folding the texture filter into its own table keeps FindTexture a single keyed lookup instead of a filtered scan. The index also resolves each section's parent chain at load, with cycles cut there. After that, Inherited(table, sectionIndex, property) is one query and no longer a walk. I rejected keeping FollowParentClasses with a hash map behind findIn, because the chain walk would still repeat FindSection on every step. Resolving the chain once fits better, since sections never change after loading.

One subtlety is that callers pass sectionName separately from sectionIndex, and the two need not agree. The first step has to look up the caller's name, then compare that section's ParentClass against that name. It stops when the parent is empty or equal to the name, as it does now. Only from the parent onward can I use the chain the index already resolved. FindInherited keeps that first step explicit. The early returns also stay: an empty name or a negative index gives -1, as does an empty masks_ for textures or an empty patterns_. The index must return the first matching entry, because the old scans returned the lowest index. FindMaskExact becomes a direct Find on the masks table.

The index must never outlive the tables it points into. BuildTables clears it, builds the three tables, then builds the index. SendRemoveSkin clears it along with the arrays it empties. Both LoadSkin and LoadFolderSkin now go through BuildTables, which also removes the copy-pasted build sequence. I still need to check RebuildCommonIndices and ReloadAdjusted. If either replaces sections_, masks_ or patterns_, it must rebuild the index too. The same goes for SetCommonSections, which the fuzzer relies on: it calls FindSection("FUZZ") right after SetCommonSections, so that path has to leave the index current.

For reporting, the folder loader now collects Notes() for pictures it skipped. LoadFolderSkin prints each note after BuildTables and before folder_ is reset, since the notes live in the folder object. ReportFolder is static and writes a single fprintf line to stderr prefixed with "snipwell: skin folder" and the platform form of the path. That needs <cstdio>. The header comment on LoadSkin must be updated to describe this behaviour and the new master-bitmap failure case.

Tests should compare the indexed look-ups with the old linear results on real and synthetic skins. The cases that matter are duplicate section names and duplicate mask keys (first match wins), and texture versus non-texture masks sharing a key. Parent cycles A→B→A and a self-parent should terminate with -1. A caller's sectionName differing from the section's own name must still reach the parent chain. Look-ups after SendRemoveSkin should return -1. A folder containing an unusable picture should produce exactly one stderr line per note.